The previews in the table, stopwatch and alarm-clock dialogs don't match the element. They ignore its transparency setting, and the table preview ignores its width. The previews should show the element as it will actually look once the dialog's values are applied, like the other previews do.

This file already has a helper, PaintLook. It builds a copy of the element's kind, takes the element's Width, Height and transparency, applies the dialog's values through a setup callback and paints it. It lives in an anonymous namespace, though, so the table, stopwatch and alarm-clock dialogs elsewhere each build their look by hand. None of those calls SetBisteTransparent, and TTabelle starts from its default width. I'll move PaintLook's body unchanged into the shared dialog header and delete it here. That gives every preview one way to build its look, instead of adding the missing transparency call in three places.

The stopwatch and alarm clock currently size their look through SetSize. PaintLook assigns Width and Height directly, so I still need to check whether SetSize does anything more. The table keeps its SetSize(look.Width, 60), so its width now follows the element. The alarm-time formula is duplicated between the preview and Apply, so I'll move it into a ChosenAlarmTime member. A test should check that a transparent element gives a transparent preview, and that the preview and Apply compute the same alarm time.